Every page of the TFKR58 window creates its QTimers by hand: new QTimer, set the object name, set the interval, connect timeout to a handler. Some files even carry their own private helper for this. Timer creation should follow one consistent pattern across all pages, so the copies cannot drift apart.

In the defect page, kizu_auto_timer is made with new QTimer(this). It gets the object name "kizu_auto_timer", an interval of kAutoWriteMs, single-shot mode, and a timeout connection to kizu_auto_timerTimer. The same four-step sequence repeats in the debug page, the service commands, build_window and the setup builder. The lens page has a local page_timer helper, and the service trims have trim_timer, and these two are identical. I'll put one named_timer(parent, name, interval, handler) in widgets/timers.h, replace the local helpers, and have every site call it.

In the defect page, setSingleShot(true) has to stay as a separate call after the helper. The helper should not take a single-shot flag for just one caller. The setup builder's timer() passes a default-null Handler and used to connect only when tick was set. named_timer still needs a look to confirm it keeps that null check. A test should assert each timer's objectName, interval, single-shot state and that its timeout reaches the handler.